The levers test file keeps its own private helpers for reading the frames a lever record moves through and for building an expected frame run. Other lever tests need the same checks. Copying the helpers into each file would let the copies drift apart, so the helpers should live in one shared place that every lever test can include.

Right now the test file has two helpers in its anonymous namespace. Frames runs a Cockpit one tick at a time and records each new value of a CSwitch record, so it gives the positions the lever passed through. FrameRun builds the inclusive run of frames from first to last, counting up or down. Both are generic. Levers now accept more than two moves, and the cabin manual lever is gaining its own 1..22 animation, so other tests will probably want the same frame-by-frame checks. I am moving both helpers unchanged into a shared test header, tests/lever_frames.h, and including it here. I am not rewriting them, so this file's tests keep their exact behaviour.

The shared header has to declare them in namespace halcyon::test with the same signatures. If the definitions go in the header, they need to be inline so that several test files can include it without duplicate-symbol link errors. Frames still records a position only when the record changes between ticks. This file's existing tests are enough to check that the move breaks nothing.